When an ini file cannot be saved because its folder cannot be created, the error message is fixed English text. The app's other file errors are being made translatable. This one should appear in the user's language too, with the file name and the system's reason still included.

In IniFile::save, when create_directories reports an error code, the message is built by concatenating English fragments around the file name and ec.message(). Concatenation cannot be translated, because a translator needs the whole sentence, and word order may put the file name or the reason in a different place. So I'll pass a single source string with %1 and %2 placeholders through trText under the "IniFile" context and fill them with withArguments. That matches how the score store, record file and PNG code handle their errors. Giving IniFile its own context, rather than sharing the identical ScoreStore string, keeps the translation catalogue per-file like the others. I need to include Translation.h.

The reason from ec.message() stays as the system gives it. A test should check that the untranslated message still reads exactly as before, with the file name quoted and the reason at the end. It should also check that a file name containing "%2" is not substituted twice.